In the "Alle Postfächer" window, cancelling a read with Escape, or with F5 while a read is still running, leaves the partial read on screen. Its shares are then fractions of a sum over only some users, and they look like final figures. A cancelled read should bring back the last complete read, or show no shares if there is none, and the status line should say the read was cancelled. An Escape pressed just as a read finishes should not close the window. When the share bars are scaled because every share is small, the list header should say what they are scaled to.

Today, when the reader reports `kEnded` and `TakeEnd` says the read was cancelled, `OnRead` drops the plan and nothing else happens. The model keeps the partial result, and `ShareOf` keeps dividing each read row by `m_nReadTotal`, which is the sum of the users read so far. That is exactly the half-grown total the model's header comment says should never pass as final. I need the dialog to tell the model about a cancel, so on the cancelled path I call a new `m_model.MarkCancelled()`, next to the existing `MarkAllRead()` path. The model then decides what comes back. If every row was actually read before the cancel landed, it treats the read as complete. If there is an earlier complete result, it restores that one. Otherwise it sets its cancelled flag and re-sorts, so no share of a partial read survives.

`CancelRead` currently returns whatever `m_reader.Cancel()` returns, and the list window uses that to decide whether Escape closed the window. The bad case is a read whose last mailbox is done but whose end message has not yet been handled. `Cancel` probably has nothing left to stop there and returns false, so the window closes even though, for the user, the read is still running. I will ignore `Cancel`'s result and return `m_reader.IsBusy()` instead, so a key that arrives before the end is delivered counts as a cancel. The base class gets a matching guard so that repeats of a held Escape only cancel and never close. That guard calls `CancelRead` and ignores the result.

The status line now has to say things like "cancelled" and the near-limit counts, and that text belongs in resources (`IDS_ALLUSERS_REREAD_CANCELLED`, `IDS_ALLUSERS_READ_CANCELLED`, `IDS_ALLUSERS_LIMIT_STATUS`). Loading strings inside the report model would tie it to the UI and make it awkward to test. So `StatusText` takes a small struct of format texts, which `UpdateStatus` fills from the resources. Tests can pass their own marker strings.

For the scaled bars, the list window now draws `BarOf` rather than `ShareOf`, and the model exposes `BarsScaledTo()`, which is zero when there is no scaling. I will put a plain tooltip control on the list header: one tool with `TTF_IDISHWND | TTF_SUBCLASS` on the header's hwnd, created in `OnInitDialog` with empty text. I set `cbSize` to `TTTOOLINFOA_V2_SIZE` because the comctl32 the list loads may be version 5 and could reject the larger struct. The tooltip needs `TTM_SETMAXTIPWIDTH` so the text can break lines; without a width the text stays one line however wide. I could answer `TTN_GETDISPINFO` on demand instead. But every model change already ends in `UpdateStatus`, so setting the text there with `TTM_UPDATETIPTEXTA` keeps the tooltip in step with the status line at no extra cost. An empty string means the tooltip shows nothing. The tooltip window is owned by the dialog, so it goes away with it.

For tests, I add `GetShareTipText`, which reads the text back through `TTM_GETTEXTA` into a 256-byte buffer. That is enough for one formatted line.

Tests should pin down several things. A cancel after an earlier complete read restores that read's rows and shares. A first read that is cancelled shows no shares and the read-cancelled status. A cancel that arrives after the last row is read counts as complete. An Escape while `IsBusy` is still true keeps the window open. The header tooltip is empty without scaling and carries the formatted `FormatShare` value when bars are scaled.